Save Parameters reads and writes the chosen parameter file far more than it needs to. It makes a working copy beside the target, rewrites that copy section by section for all six attractor kinds, then renames it over the target. Loading a kind's settings also goes back to the file over and over. The file should be read once per load and replaced exactly once per save. The saved content must be identical, and a failed save must leave the old file untouched.

Today OnSaveParameters removes any old path + ".saving", copies the existing file to it with std::filesystem, and calls SaveSettings(work) for each kind. The current record uses its own values and the others come from CreateAttractor plus LoadSettings. Only then is the work file renamed onto the target. SaveSettings probably writes key by key, so the work file is opened and rewritten many times, and the ".saving" file has to be removed again on every failure. I could keep the copy scheme and just batch inside SaveSettings, but that still needs the copy plus six separate rewrites. Instead I want a SaveParameterFile(path, current) next to the settings code. It holds the file in memory as a platform::CProfileText, has each record write its keys through a new WriteSettings, and replaces the file once only when everything succeeded. LoadSettings likewise reads the file once into a section object. The dialog then only calls SaveParameterFile and reports ErrorCreatingFile on false, and <filesystem> goes away here.

A test should count inotify events. Loading should open the file once, and saving should produce one event, a rename and never an in-place write. The bytes must match six per-section saves, including CRLF lines, unknown sections and a missing final line break. A new file gets the sections in kind order, the current kind's unsaved values must appear, and a missing folder gives false.